The two exported byte-buffer entry points, NetAesEncryptData and NetAesDecryptData, each carry an identical copy of the same wrapper logic: argument checks, running the cipher into a temporary string, checking that the result fits the caller's buffer, copying it, and turning exceptions into a 0 return. The copies can drift apart when one is fixed and the other is not. I want that logic to exist once, with both exports keeping exactly the same contract and return values as today.

Right now both exports follow the same sequence. They return 0 if data or out is null or len is not positive. They run Encrypt or Decrypt into a local std::string and return 0 if that fails. They return 0 if out_size is negative or too small for the result. Otherwise they memcpy the bytes and return the length as an int. Everything sits inside a try block that turns std::exception into 0. The only difference between the two bodies is which cipher function gets called. Encrypt and Decrypt already share the signature bool(const char*, size_t, std::string&), so that is the natural seam.

I'll add a small helper in the anonymous namespace, next to CopyText. It takes a plain function pointer with that signature plus the caller's arguments, and holds the single copy of the checks, copy and exception handling. Each export then becomes a one-line call. A function pointer is enough here. A template or std::function would add nothing, because the two callees are fixed free functions, and a plain pointer keeps the helper's type simple. The helper keeps the same order of checks, so the edge cases stay identical. Null inputs and non-positive len are rejected before the cipher runs. A negative out_size is rejected only after conversion. A result exactly equal to out_size is accepted, with no terminator written. An exception from either the cipher or the string allocation still yields 0.

The string exports, NetAesEncryptString and its counterpart, go through CopyText and stay as they are. Tests should pin the unchanged contract for both exports. They should cover a round trip through encrypt then decrypt, a 0 return for null pointers and len of 0, a 0 return when out_size is one byte short, success when out_size equals the output length, and a 0 return for undecryptable input.